The contact import dialog (所有联系人 / 同事 → import from spreadsheet) has several rough edges. Column mappings made for one sheet or file carry over to another sheet or file, where they may point at the wrong or missing columns. The preview indents column A, can cut off an 11-digit number, and mishandles columns past Z. Closing the busy dialog with Alt+F4 does not reliably cancel the read. An .xls file with too many distinct texts gets only a generic "unreadable" message. A mobile column with no valid number gives no clear reason. Each of these should behave the way a spreadsheet user expects.

Today the import dialog keeps the 19 mapping comboboxes as they were when the user picks another sheet or another file. The existing test states this on purpose: after switching to a two-column sheet, a mapping to the missing C列 "counts as unchosen". A second test says "The mappings stay" across a broken file and a two-sheet file. That was a way to get by, not the right behaviour. A mapping chosen by title on one sheet can land on an unrelated column of the same name on another sheet. The data then imports quietly into the wrong fields. I want every sheet or file change to clear all 19 comboboxes, so the user maps the new source fresh. The SMS import dialog should get the same reset for its phone and name columns on a sheet change.

In the tests I add a helper that reads the texts of all 19 combos in a fixed order. Then one comparison against nineteen empty strings pins the reset after a sheet pick, after an unreadable file, and after choosing the one-sheet file. The "any encoding" test changes its ending. Once the user switches sheets, OK must now complain that the mobile column is unchosen and leave the window open. The user then maps A列 and B列 and imports. The query widens to a LIKE on 1390000002_ so it would catch a wrong row from either sheet. I also switch these steps from Pick/Click to MouseClick and MouseClickRow, so the popups are driven the way a user drives them.

The preview needs its own test. Column A should start from its edge like the other columns, and an 11-digit number such as 13300000000 should be painted whole, not cut short. Headers past Z should be AA列, AB列 … AD列 for a 30-column row. The mapping popup should offer exactly the preview's titles. Picking row 29 should show AD列 and import c30 into M_Else. I check the painted text of the viewport and require its x under 4 pixels. That is a loose bound, but it is enough to tell column A from an indented one.

For cancelling, the busy-read helper currently only clicks 取消. I extend it with a way to close the dialog as the window system does. The dialog code must treat that close exactly like 取消. It ends the hanging reader process, shows nothing from that file, and raises no box. The next chosen CSV must import cleanly, so I assert an empty fault, no box texts, and a single row for 乙. Otherwise a late reply from a dead reader could overwrite the newer file.

For the too-large workbook, the sheet reader already refuses more shared texts than its limit. The user should be told the file is too large (太大) and that saving it as .xlsx or CSV makes it readable. The olefile record-patching script now lives in the sheet reader tests. I move it into shared test support so this dialog test can raise the shared-string count to one over the limit. I assert the message, check those three substrings, and check that nothing is imported.

Finally, a mobile column that holds no valid number (A列 here holds a name) should produce its own message on OK and keep the dialog open. Today it would probably slip through or look like an empty import. The last test gains that step and expects the new message third among the box texts.